The struct for one row of a package in the editor is called PackageMember, which is too generic. The struct is really a displayed and saved line, holding item number, name, chosen unit price, quantity and total. The name sits awkwardly next to PackageMemberRequest and is easy to confuse with other "member" concepts. It should be renamed throughout to something that reads as a line, with no change in behaviour.

Today PackageMember is declared next to PackageListRow and PackageDraft. It flows through many places: PackageDraft::members, PackageEditorScreen::setMembers, PackageScreens::addMembers, the members_ list and its accessor, the dialog interface's pickMember, and the database helpers insertMembers, loadPackage and savePackage. The test helpers and the fake dialog build it too. The type is a plain bag of strings for one row, so the name should say that. I will rename it everywhere rather than add a type alias. An alias would leave two names for the same thing, and the generic one would keep spreading.

This is purely mechanical. The case-insensitive upper_bound on nr in addMembers keeps its meaning. It still inserts a repeated item after its equals. setRow still gets the same five fields and the same column indices. The save path still trims antal and pris and refuses unparseable amounts. I will still grep for any remaining uses in other files, such as print-sheet code that reads draft.members, and check they compile. No new test is needed. The existing package tests, using the renamed member() helper and the fake pickMember, should build and pass with unchanged expectations.